When tactical battles are on, a rival's attack on the player's fleet should open the battle screen and let the player fight on the grid. Today that mode still falls back to a computed battle with only a result box shown over the map. The grid battle is wanted so tactical play actually works.

The test ABattleIsToldAndItsResultShownOverTheMap runs twice, with settings.strategic_combat set to 1 and then 0. Its comment says that until the battle grid exists, tactical battles are computed like strategic ones. So with combat set to 0 the test expects the attack to be told, the battle computed, and a result box shown over the map. Once a rival attack in a tactical game opens the battle screen, that expectation is no longer true for 0. The screen takes over instead of a result box.

I keep this test for computed battles only and narrow its loop to 1. I keep the loop and the SCOPED_TRACE, so a value is easy to add back later. I rewrite the comment to say that tactical games hand off to the battle screen and that its own tests cover it. Those tests still need writing or checking. They should show that an attack in a tactical game opens the screen, and that the battle's result reaches the map once the screen is left.